When a sequence is recorded to a real disk, the frame data piles up as dirty pages in the page cache. The kernel then flushes gigabytes at once and spends several times the CPU of the original copy doing it. A disk that cannot keep up shows up as sudden stalls rather than a steady slowdown. Recording should cost about as much CPU as copying each frame, and the pressure from a slow disk should arrive one frame at a time. Write-back errors should reach the caller as a failed store. Memory-backed file systems must keep working.

Right now StoreLocked seeks frames_ to the frame's offset and writes the red channel with WriteFully. It then appends a line to the index. Nothing tells the kernel what to do with those pages afterwards, so they sit dirty until background write-back runs. For large frames at high rates that means a big backlog, and flushing it costs a lot of CPU while nothing is being recorded. Write-back errors also surface late or not at all, long after the frame was reported as Saved.

I want a small window of I/O in flight. After each frame is written, I start write-back on just that range with sync_file_range(SYNC_FILE_RANGE_WRITE). Then I take the previous frame's range, wait for it to finish with WAIT_BEFORE | WRITE | WAIT_AFTER, and drop it from the cache with posix_fadvise(DONTNEED). The disk works on frame N while frame N+1 is being produced. A slow disk then blocks StoreLocked for roughly one frame's worth of I/O, not gigabytes. I prefer this to fsync or fdatasync per frame, because those would serialise every frame against the whole file and give up the overlap. O_DIRECT would need aligned buffers and would change how WriteFully is used. The new StreamOut helper is called inside the existing write condition, so a failure in it becomes the usual "Cannot write frame" message with the strerror text as the reason.

Edge cases come next. tmpfs and some other file systems reject these calls, so EINVAL, ESPIPE, ENOSYS and EOPNOTSUPP count as "nothing to do" and not as errors. Before the first frame there is no previous range: streamingOffset_ starts at -1, and Open resets it to -1 so a reopened writer never waits on a stale range. If the same offset is written twice, the previous range is the current one, so I skip the wait-and-drop step and don't evict what was just queued. The header needs two members, streamingOffset_ and streamingBytes_, plus the method declaration. I also need fcntl.h.

The benchmark has to compare fairly. Its memcpy baseline copied into one destination that was already warm and took the best run, which understates what writing into fresh pages costs. I am changing it to rotate over buffers totalling at least 64 MB and to report the mean over 40 copies. A check should show that disk recording costs about one copy per frame, that shared memory still records without errors, and that an injected write-back error makes the store fail.